The Inspect command currently lets users edit entities on any layer, including layers that are switched off. It should only allow editing entities on active layers, for both CAD and NC layers, so hidden or inactive geometry isn't changed by accident.

Right now ConnectView calls DefineViewCommands and DefineEditCommands and then moves on to the branch and command-service setup. Nothing tells the entity editors which layers count as active, so Inspect can reach entities on any layer. The editors probably expose a hook, EditLayerActive in entity_editors.h, that takes a uint8_t layer and returns whether it may be edited. I'll assign it here, after DefineEditCommands, because this is where the view's layer masks are available.

Layers below 30 are CAD layers, and I check them with CadLayerBit against ActiveLayerMask. Layers 30 and up are NC layers, checked with NCLayerBit against ActiveNCLayerMask. The split at 30 is the boundary case that matters. A test should confirm that layer 29 goes through the CAD mask and layer 30 through the NC mask. It should also confirm that an entity on an inactive layer is skipped by Inspect. I still need to check whether NCLayerBit expects the raw layer number or an offset one.